The Scan Network menu entry and its toolbar button do nothing today. Choosing them should open the assignment form in scan mode, or bring an already open one forward and switch it to scanning. Users then pick a location and equipment, and the network range is pinged.

In the openers table, "mnuScanNetwork" maps to an empty Opener, so the entry has no action. That fits the comment in cboEquipment_Click, which says the scan walk is not part of the form yet and its entry stays disabled. Now that the form has a scan side, the opener should do the same as "mnuInputRekod" and "mnuDedicatedIP": call openChild<frmZorvaMain>(). That keeps one assignment form. An open form comes forward and acts on the flags the main window sets, instead of a second window appearing. Whatever sets scanFlag before the form shows or comes forward probably lives elsewhere and needs a check.

The tests should pin down the following. The entry is enabled and its toolbar button is visible. Triggering it gives a single form titled "Scan Network ..." with txtBilangan disabled. Choosing Ipoh/Dev pings 11 × 4 addresses and ends with the finish message. Scanning from an already open Input form reuses that same form and keeps its caption.